Editor frames can react to typing, clicks and selections, but not to the user entering a control or to the mouse leaving one. Some frames need both, for example to update a hint or a preview, and the controls involved are not always fields, boxes or selectors. Frames should be able to register an action for each case, by control name, through OnEnter and OnMouseLeave. Up or Down on text that is not a number should also stop raising an error box: the modal box interrupts the step. The editor kit's host should no longer have to provide that message.

Today the frame presenter keeps maps for number fields, text fields, boxes and selectors, and `Bindings()` lists only those. The binder installs its event filter only in `BindField`, on line edits. The filter passes FocusOut to `FocusLeft` and KeyPress to `KeyPressed`, and ignores every other event. In `KeyDown`, when `DecideKey` reports `InvalidNumber`, the presenter calls `host_.ShowInvalidNumber`, and the context host turns that into a modal error box. So a frame has no hook for entering a control or for the mouse leaving it, and a control with no other binding is never handed to the view at all.

I'll add two maps keyed by control name, with the same transparent `std::less<>` comparator as the existing maps, filled by `OnEnter` and `OnMouseLeave`. Two plain dispatchers, `FocusEntered` and `MouseLeft`, call into them. `Bindings()` has to include controls that carry only such a handler, so I'll give them a new kind, `Other`. A control that already has a field, box or selector entry keeps that kind, and a control with both an enter and a leave handler must appear only once. Checking against the list as it grows covers both cases. On the binder side the filter moves out of `BindField` into a common step that every bound widget goes through. KeyPress still goes to `KeyPressed` only for a line edit. FocusIn is forwarded unless its reason is `ActiveWindowFocusReason`, so that switching back to the window does not count as the user entering the control. Leave maps to `MouseLeft`.

A handler may well re-register itself through `OnEnter` while it runs, and that would destroy the `std::function` in the middle of its call. So the dispatcher runs a copy, and it skips a missing or empty entry. The invalid-number box goes away completely: `ShowInvalidNumber`, `InvalidNumberMessage`, the override in the context host and its dialogs include, and the fake host's `invalidNumbers` record. A modal box raised from a key handler probably also causes focus-out and focus-in events, which would not fire the new enter handlers, since focus comes back with `ActiveWindowFocusReason`. After this, `decision.InvalidNumber` is no longer read in `KeyDown`. Whether `DecideKey` still needs that field is worth a look.

Tests should check that an enter handler runs on `FocusEntered` and a leave handler on `MouseLeft`. Nothing should happen for an unknown control or an empty handler. A handler that replaces itself while running must not crash, and the next call must run the new handler. `Bindings()` should report a control with only handlers once, as `Other`, and a field with a handler once, under its own kind. Tests of Up or Down on non-numeric text must stop expecting an invalid-number record.